Writing a converted file on POSIX names its folder by path at every step: the check of the target, the making of the temporary file, its naming, the final rename and the clean-up on an interrupt. If the folder is renamed, or a link put where it stood, while the file is being written, the output can land somewhere other than the folder the walk opened. Output should be made, named and put in place in the folder that was opened. Callers that already hold an open folder should be able to pass it with a plain name, and the path-based calls should keep working.

Today every step resolves a path again. CheckTarget runs stat and faccessat against AT_FDCWD on the whole target path. OpenAnonymous opens the folder string with O_TMPFILE. LinkAnonymous links to a path. The fallback builds a path template for mkostemps, Commit renames path to path, and the interrupt handler unlinks a full path kept in a PATH_MAX buffer. Each of these looks the folder up by name once more, so a folder renamed or replaced by a link between Create and Commit moves where the file goes. The walker and the input side are moving to held folders (CFolder, FindIn, Open relative to a folder), so the output side has to follow or the walk loses the folder it opened.

The fix is to keep the folder's descriptor for the whole life of the output and do everything relative to it. I will use openat with "." and O_TMPFILE, linkat into dirfd, fstatat and faccessat on dirfd, renameat within the one dirfd, and unlinkat for clean-up. Impl then holds dirfd, the target's plain name and the temporary name, and no longer holds folder and target paths. HiddenName drops its folder argument. The path-based Create stays as a thin wrapper: it opens the parent with OpenParentOf, calls the new Create(folder, name), and keeps that CFolder in Impl so that the descriptor outlives the write. CanReplaceTarget gets the same pair of overloads.

mkostemps only takes a path, so it cannot work relative to a descriptor. Rather than keep it, I will do its job myself. The loop draws a HiddenName and calls openat with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and it retries on EEXIST up to 100 times. Any other error stops the loop, and the last errno becomes the error, with EEXIST as the default. This is the same retry shape NameAnonymousFile already uses for linked names, so both ways of getting a temporary name now behave alike.

The signal handler may only touch fixed memory. It now needs a folder descriptor as well as a name. I store g_nPendingFolder next to a name buffer of NAME_MAX + 1, since only one name component is kept now, and the handler calls unlinkat. Clearing the pending file gets its own ForgetPendingTemp, which drops the flag before a fence, instead of passing an empty string to SetPendingTemp.

Names are checked more strictly now. A name containing '/' is EINVAL, because the folder is already chosen. An empty name is EISDIR, which takes over from the old trailing-slash check. A name that fails to encode is EINVAL. A folder that is not open gives EBADF. fstatat keeps following links with flag 0, as stat did, so a link as the target is judged by what it points to, as before. A caller that passes its own CFolder must keep it open until Commit or Discard; I will note that beside dirfd.

Tests should cover several cases. Rename the target's folder between Create and Commit, and the file must appear inside the renamed folder and not at the old path. Put a symlink where the old folder stood, and nothing must be written through it. Both the O_TMPFILE route and the named route should be run, the second with anonymous files turned off through AllowAnonymousOutputFiles(false). A name with a slash should fail with EINVAL and an empty name with EISDIR. Discard should leave no ".part" file behind, and the path-based Create and CanReplaceTarget should still work for plain relative and absolute paths.